The SSE2 path that writes 16 pixels as packed 24-bit BGR stores each pixel-pair vector in two 8-byte halves. For the high half it first shifts the register down by 8 bytes and then stores it. For conversions whose cost goes mostly on vector operations rather than on memory, that extra shift on every store adds up. We want those conversions to be able to write the high half with one fewer vector operation. The bytes written must stay exactly the same, and every existing caller must keep its current behaviour unless it opts in.

Right now StorePairLanes writes the low 64-bit lane of q with _mm_storel_epi64 at pDst. For the high lane it runs _mm_srli_si128(q, 8) and then another _mm_storel_epi64 at pDst + 6. StorePairWords builds four such lane pairs from w0, w1 and w2 and calls StorePairLanes for the first three. It calls it for the fourth too, unless EXACT_END takes its own path. So every 48-byte block pays for at least three byte shifts, and four when EXACT_END is false. Those shifts exist only to move the high lane down so that a low-lane store can reach it.

SSE has a store that writes the upper 64 bits of a register directly: _mm_storeh_pi, which is in xmmintrin.h. It works on a float register, so q needs _mm_castsi128_ps. That cast costs nothing; it only reinterprets the bits. The memory written is the same 8 bytes at pDst + 6, so the two zero bytes at the top of the lane still land where the next store overwrites them. That store-overlap scheme stays the same.

I could switch every caller to the direct store. But on some microarchitectures movhps from an integer register crosses bypass domains, and then it could cost more than the shift did for conversions limited by the store port. So I make the choice a compile-time bool template parameter on StorePairLanes, and carry it through StorePairWords as a second parameter that defaults to false. Existing StorePairWords callers compile unchanged and keep today's instruction sequence. Because StorePairLanes becomes a template, every call site of it needs an explicit argument. Inside StorePairWords they pass HIGH_DIRECT. Any other direct callers of StorePairLanes elsewhere in the file probably need `<false>` added, and I still need to check for them. The EXACT_END branch handles the last lane its own way, so HIGH_DIRECT does not reach it. That is fine, since the flag is only an optimisation. The conversions that should opt in are elsewhere and still need choosing.

A test should run StorePairWords with HIGH_DIRECT true and false, for both values of EXACT_END, on distinct word patterns. It should check that the output bytes are identical, including the bytes just past the 48 when EXACT_END is false. It should also cover an unaligned pDst, since both stores must tolerate any alignment.